Turning an indexed map bitmap into a colour picture is written out three times: in the page picture, in the map view, and again in the benchmark. The benchmark's copy can quietly stop matching what the view really does. One shared conversion should serve all three.

Today PagePicture::toImage allocates an RGB32 image of m_size. It fills it white when m_bitmap is null. Otherwise it walks the bitmap's rows and looks each index up in the palette. MapView has the same loop in an anonymous-namespace toPicture. The benchmark carries a copy too, and its own comment admits it mirrors MapView's private one. The conversion belongs to the bitmap, since it needs only its size, rows and palette. So I'm making it a MapBitmap member that reads m_palette directly, and the header needs QImage. A free function in some shared header would also work, but a member is simpler.

Callers then just call the member. MapView::ShowWholeMap calls it on the reduced copy, and the benchmark does the same, so it times the real path. In the page picture, the null case keeps its white m_size fill. The non-null result now takes the bitmap's own dimensions rather than m_size. I still need to check that prepare always makes those match. If they didn't, the old image had unwritten pixels or the loop ran past its edges anyway. A test should pin down that each pixel equals palette[index], that the image size equals the bitmap size, and that a null page is white at m_size.